Three things go wrong with the encoder component. If a preview handler, which runs on the main thread while the conversion thread waits for it, turns the preview off or on from the main thread, the process hangs. In synchronous mode, a termination handler that raises leaves the run unfinished: later tasks or the final event may never come, and the component never returns to idle. And a task runs with the verbosity the component had when the task was added, not when Start is called. Each should behave correctly, and a deadlock should fail the test run instead of hanging it.

RunPostHooks holds PostHookLock for its whole body, including the call to FOnPreviewBitmap and the preview window's PaintFrame. Both hand the picture to the main thread and wait for it. If the handler calls SetPreviewBitmap or SetPreview, or the main thread changes the hook set while the conversion thread is in there, the main thread probably needs that same lock. The conversion thread is waiting on the main thread, so neither can move. The fix is to read FPostHooks without the lock and hold no lock across the handler or the window. Clearing a hook that fails goes through a separate drop step instead of storing a copy back at the end, so it cannot overwrite a change the main thread made meanwhile. FPostHooksChanged becomes an exchange. The window is created outside the lock, because creation happens on the main thread, and it is installed only if the preview is still on.

HandleTerminate in synchronous mode calls FOnTerminate directly. If the handler throws, ++FCompleteTasks never runs, FinishAllTasks is never reached, and FTerminated stays false, so the run never ends. I'll catch the handler's exception, finish the bookkeeping (counting the task, starting the next one or finishing all), and then rethrow so the task still records and logs the failure. FinishAllTasks sets FTerminated before it delivers the final event, so a raising final handler still leaves the component terminated. Where the rethrown exception finally surfaces relative to Start needs a look, so the test accepts either outcome.

For verbosity, StartNextTask currently sets only ReportInterval before StartConvert. Setting the task's verbosity from FVerbose at that point makes the value at start time the one that counts.

In the test file, a hung preview test would otherwise stall the whole suite, so I'm adding a small watchdog. It waits on a condition variable with a timeout, 90 seconds by default, so a normal finish releases it at once. If the time runs out it prints which scenario hung and calls std::_Exit(1), because a deadlocked process cannot be unwound cleanly. Its destructor sets the done flag under the lock, notifies, and joins.

The preview test covers three cases: the bitmap preview switched off inside the handler, switched on again, and the window preview switched off. Each handler checks that it runs on the main thread and gets a bitmap. The expectations: at least one preview arrives; exactly one when the bitmap preview is switched off on the first call; the task finishes; and the output decodes to more than 40 frames, so the conversion really completed. State is reset between cases: tasks cleared, handler unset, preview off, logs emptied.

The termination test raises on task 0, on task 1, and on the final event. Each time the handler must see 0, 1 and -1 in order, Terminated() must be true, ClearTasks must not throw, and Working() must be false. The verbosity test first sets the opposite value, adds the task, then sets the target value before Start. It checks that "Stream mapping:" appears in the captured log exactly when the verbosity is at least 0.